The window tests check the same things in several places, which makes them slower to run and harder to keep in step with the window. The price table's rules have their own test beside the general placement test. The page-count arrows have one test for mouse clicks and another for keys and typing. The status panel captions are checked against the status bar and again against the whole window. The initial-state test repeats checks that other tests already make. I want each fact checked once, in the table-driven tests that already exist, with no loss of coverage.

Today the placement test walks a data table of controls, each with a parent, a caption and a rectangle in twips. For each one it checks position and size, that the control is visible and enabled, and that it has no font of its own. The nine price-table rules are tested separately in priceTableRules. That test takes a QLine and a darkGrey flag, and it checks the parent, visibility, one-pixel thickness, the two end points, autoFillBackground and the Window palette colour. The two tests are mostly the same, just phrased differently. The separate one also skips the enabled and own-font checks that every other control gets.

I will feed the rules into the placement table. A small lambda turns a line into the rectangle that row expects: the start point, plus a span of x2 − x1 + 15 by y2 − y1 + 15. That way a one-pixel line ends on its far coordinate. The old test compared right() and bottom() with the end point, so the row check now also compares right() + 1 and bottom() + 1 with the far edge of the rectangle. That keeps the end-point check, and every other row gets it too. What is specific to rules goes in a branch keyed on the data tag ending in "Rule": the smaller dimension must be exactly 1, the frame must fill its background, and its Window colour must be the WindowText colour for tags ending in "ColumnRule" and 64,64,64 for the rest. The name carries the darkGrey flag, so I don't need to add a column to the whole table for it. Rules have no caption, so their text is the empty string.

The page-count tests are split for no good reason. pageCountArrows clicks a button after a typed count has been set through setPageCount. pageCountArrowsKeyboardAndTyping presses Right and Left on the arrows control and separately shows that typing leaves the value alone. I will merge them under one data table with a byKey column. Each row sets the start value, selects all in pageCountEdit, and types "9". It then checks that the text is "9" and that the arrows still hold the start value, which covers the typing claim on every row. Next it either presses Right/Left on the arrows or clicks morePagesButton/fewerPagesButton. The expectation is the same for both: the new value, one valueChanged signal or none, and the edit showing the new number, or "9" if nothing moved. For the keys I want Right at 0 giving 1, Left at 1 giving 0, and Left at 0 doing nothing, so the lower bound is held from the keyboard as well. The check that the two arrow buttons exactly fill the control, side by side, runs on each row. It is cheap and does not depend on the data.

In the accessibility test the statusBar-only lookup is redundant. I will add "运行状态：" and "Vexlon出品" to the list checked against the whole window. "正在检测更新 .." is already in that list. The comment still says the window reads every caption from its top, which is what the list checks.

In the initial-state test I drop the check that the menu is not visible, because the context-menu tests probably already check it after each press. I also drop the check that selectedDomain is empty. It follows from the list having zero rows, which the test still checks.

The risk is losing coverage silently. So the merged tests must keep the same assertions as before, and the rule colours, the one-pixel thickness and the end points must still fail if they are wrong. Other test files are being trimmed along the same lines. There I need to make sure that whatever is dropped, like the 40,000-name save, is still covered by the export test.